The legal notice in the information dialog always names the aitzgorri photo credit, even in programs that show no such picture. The notice should name only the credits that the running program has given for the pictures it actually shows, after the software's licence. A program without pictures should carry no photo credit.

Today the notice label text is a fixed string. It holds the GPL sentence followed by the full "Foto: „aitzgorri“ …" credit. addPictureCredit only feeds the tooltip, which joins the full credit lines one per line. So every program claims that photo whether it shows it or not. The dialog should know no picture of its own. I give addPictureCredit a second parameter, a short form of the credit. A second list, deduplicated like the first, holds these short forms. The label becomes the licence sentence joined by spaces with that list. Appending to the fixed sentence or inferring a short form from the full line would be fragile, so the caller states both.

Every caller now needs a short credit. The selection window, whose screenshot of Doppelklick holds part of the photo, passes Doppelklick's short credit, and Doppelklick probably needs the same. The test should pin down two things. With no credits, the notice is exactly the licence sentence and the tooltip is empty. After adding A, B and A again, the caption ends " A. B." and the tooltip is "Bild A\nBild B".